The test that starts the application inside a pids control group with a task limit below what it needs at rest has a gap. It checks that a SIGTERM ends the application within 2 s only after the start has finished or ended. Nothing checks a SIGTERM sent while the start is still under way. At that point the GUI thread may be stuck waiting inside a library, and a user near a limit at login could kill it exactly then. The test should also cover that case, and a signal sent mid-start must still end the process within 2 s.

Today the parameterised test launches the app under each Limit, which is a task count plus whether it runs on two processors or on all of them. It then waits up to 20 s for the app to either report started or stop running. The SIGTERM timing check comes later, once the start has settled. So the signal is only ever exercised on an app that has finished starting, or on one that already ended by itself. The window I care about is a start that is still blocked because threads are scarce. There a library call on the GUI thread may be waiting for a thread that never comes, and that window is never hit.

I will extend the Limit struct with a flag, sigtermWhileStarting, and give it a default of false. With the default, every existing Values entry keeps its meaning without edits. When the flag is set, the test branches off right after app.start(). It waits 3 s for the process to exit, asserts it is still running (otherwise there is nothing to signal), and sends SIGTERM to the process id. It then waits up to 5 s for the process to end and expects the time measured from the signal to be under 2000 ms.

I could have dropped the signal in at a random moment inside the existing flow. I chose a separate early-returning branch because it keeps the original path untouched and makes the signal timing deterministic relative to launch. A fixed 3 s means that on some machines the start has already completed. That is acceptable because the requirement covers both cases. I record which one happened through RecordProperty as "started" or "still starting", so a run shows whether the interesting case was actually exercised. Waiting 5 s while asserting only 2 s leaves room to report the real elapsed time, instead of timing out silently.

Some edge cases need care. With the lowest limits the app might give up by itself before 3 s pass. In that case ASSERT_TRUE(running(app)) fails, and it includes the log so the reason is visible. For the new instances I pick 3 and 5 tasks on two processors. These are presumably limits where the start is slow rather than instantly refused, though I should confirm that against existing runs. The instance name generator and PrintTo both need a suffix for the flag. Otherwise the new instances would clash in name with Limit{3, true} and Limit{5, true} and print identically.

The test should pin down that a SIGTERM sent mid-start ends the process within 2 s, whatever the GUI thread is waiting on. The header comment needs updating to state this. If the app's signal handling currently depends on the event loop running, this test will probably expose that. The handling code may then need a look too.